Today an analysis can only live in a local folder, so several people or machines cannot work on the same analysis. We want the --analysis option to also accept a PostgreSQL location, either "postgresql://...?schema=S" or "PG:... schemas=S". Such an analysis should open, work and save like a folder-based one, with changes published to the database on save. Only commands that store a study area, such as setup, should create a missing shared analysis. Messages should name the shared location, not a local path.

Right now the Analysis struct holds a native folder plus the application, data manager and extension built on it. OpenAnalysis takes that folder, trims trailing slashes, makes the folders, and wires a SQLite database, a catalogue and the extension under it. SaveAnalysis writes document.json, and messages print analysis->folder. I do not want to rebuild all of that for PostgreSQL. Instead I give Analysis a shared-analysis handle that provides a local working folder. Everything else keeps running on that folder unchanged, and SaveAnalysis additionally publishes this process's changes in one transaction. I declare the handle as the first member so it is destroyed last, after the application and data manager that use its working copy. OpenAnalysis gains a createShared flag, defaulting to true so existing callers keep working. The app context passes a flag that the setup subcommand's preparse callback sets, so list or check on a missing location does not create one. Study area ids must come from the shared source, otherwise two processes would collide, so the catalogue gets an id source from the shared handle.

Messages in list, check and setup switch to a helper that returns the shared location's shown name or the folder. The --analysis help text mentions both location forms. Tests should cover three cases: opening a location without createShared fails when the location does not exist, ids stay unique across two working copies, and SaveAnalysis publishes the changes.